When two test processes write the same report file at once, one report silently replaces the other and nobody notices results went missing. The run should keep going, but it should print a warning on standard error naming the file, so users know a report was overwritten.

Today the ReportFile constructor only stores the options, the time limits and the start time. Nothing notices another process aiming at the same path, so whichever run finishes last replaces the other's file without a word. I plan to hold a lock file beside the report for as long as the ReportFile lives. When the lock reports Busy, the constructor writes one warning line through write_stderr naming opts_.path. I warn rather than refuse: failing a test run over a shared report path would be worse than losing one report. Any other lock state stays silent. I also update the header comment to describe the lock.

The member order matters. lock_ is built from opts_.path after opts_ has been moved into place, so lock_ must be declared after opts_. I put it last. Adding the lock header could probably bring in clashing names, so I rename the file-local helpers to seconds_text and trim_blanks. A test should start two writers on one path and check that only the second prints the warning, once, with the path in it.